While the code check dialog is open and has the focus, the main window's keyboard shortcuts do nothing. For example, F8 does not fit the view again. Users expect to keep navigating the 3D view with the usual keys while the dialog shows its findings.

The code check dialog is a separate top-level window. When it is active, Qt probably delivers key presses only to it and its children, such as the result list. Shortcuts registered on the main frame use the default window context, so they do not fire. The fix probably belongs in how the dialog or its focused widgets pass unhandled shortcut keys to the main window. Making every main-window action application-wide is the alternative, but it could make keys fire inside unrelated modal dialogs, so I want to keep the scope to this dialog. Whatever mechanism I choose still needs a look against how the main frame registers its actions.

For the test, I extend the existing code check dialog test. I set View()->renderingRate to a sentinel value of 0.01, activate the dialog, and wait until QApplication::activeWindow() is the dialog. Then I send F8 to the list and wait for renderingRate to change, because fitting the view recomputes it. This pins down that the key reaches the main window while the dialog keeps the focus.